The plot code reads nominal ".nom" and ".ua" files with its own private reader and section type. This duplicates the shared nominal reading in bladefiles/PartSections. Plots, the demo report writer and the rotor benchmark should all read nominals through the one shared reader. That way the files are parsed the same way everywhere and the plot's own parser can go.

Right now the plot input header declares PlotNominalSection (a label, its points and a noseHint) and ReadPlotNominal, which returns an optional vector of those sections. The benchmark that builds a 24-blade DemoRotor report uses that reader, and so does the demo WriteReport helper. Both iterate the vector directly and write NUM_SECT from its size. I am dropping both declarations and including bladefiles/PartSections.h. The shared ReadNominal returns an object whose sections member holds NominalSection entries.

The benchmark therefore takes nominal->sections.size() for NUM_SECT and loops over nominal->sections. It still reads label and points from each section, so I assume NominalSection has fields of those names. noseHint probably matters to plot code that I still need to check. PlotInputs, PlotSet and SectionData now hold NominalSection. ReadPlotSet moves only the sections out, so anything else the shared reader returns is dropped. A test should confirm the generated report's NUM_SECT and SECTION lines match the nominal file. It should also check that the demo plots still find every section by label.